The view-window tests quietly skip themselves whenever there is no X display, or when Qt runs on any platform other than xcb. On a headless machine the window tests therefore report "skipped" instead of running. Fitting, drawing, per-view fonts and the missing-outline font report all go unchecked there, and a regression in them would not show up. These tests should run on every machine the suite runs on, including ones without a display. If they cannot draw, they should fail, not skip.

Each of the four window tests starts by calling `HaveWindowSystem()`. That helper returns false when DISPLAY is empty. Otherwise, if no application exists yet, it sets `Qt::AA_ShareOpenGLContexts` and creates a `QApplication`, and it returns true only when the platform name is "xcb". So even a headless run that already has an application on the offscreen platform skips every test. The select-view tests carry a near copy of the same helper. The shell tests build their own application, and the corpus test has its own `EnsureApplication` that falls back to offscreen. Every test file decides separately how the application comes to exist and whether to bother running. That is why coverage depends on the environment.

I want one place to own the application for the whole test run. It should set the shared-context attribute before construction and pick a platform that works without a display. The tests themselves then just run. I could widen the helper to accept "offscreen" as well as "xcb", but it would still be duplicated in each file and would still turn a missing window system into a skip. I still need to check that the common test entry point really creates the application with `AA_ShareOpenGLContexts` set first. I also need to check that it chooses offscreen when DISPLAY is empty, because these tests now assume an application exists. The select-view and shell tests should lose their private application setup in the same way, and the corpus test should stop skipping when it cannot make a headless context.

The font test swaps `OutlineFont::glyphSource` and restores it through a guard, so an early assertion failure still must not leak into later tests in the same process. What the tests should pin down is simple. Without DISPLAY, none of these tests skips. Each one creates its view, draws and passes its checks on the offscreen platform.